The panel's wire protocol is spelled out again in every place that speaks it. The program, the panel tool and the fuzz test each hard-code the same things: two-byte frames whose second byte is 0, a 0/0 refusal, four-byte poll replies whose check byte is 255 minus the position, the parameter limits, the event, sound and voice command bytes, and the little-endian float encoding. If one copy drifts, the sides disagree without any warning. I want one authoritative description of the protocol that all of them use, with the bytes on the wire unchanged.

Today this file assembles its frames by hand. `send_frame(port, a, b)` takes two bytes and writes them, but every caller passes 0 as the second one. That includes the refusal, which is written as `send_frame(port, 0, 0)`. `poll_reply` returns a `std::array<uint8_t, 4>` and computes its check byte inline as `255 - i`. The limits `kMaxParameter` (20) and `kMaxParameterId` (99) sit in the link header next to the pause and wait durations of 10 and 50 ms. `parameter_float` is defined at the bottom of this file, using `memcpy` to turn up to four bytes into a float.

The panel tool's `PanelProtocol` repeats all of this on its own. It has a literal 2 and 0 in `expect_frame`, `255 - position` in `poll`, and `100 + k` and `200 + k` for events and sounds. It lists the voice subcommands 200 through 205 as literals and does the inverse `memcpy` in `float_bytes`. The fuzz test hard-codes 2, 4, 99 and `255 - c` to check the dispatcher's replies. Nothing ties these copies together, so a change on one side would only show up as a failed exchange with real hardware.

I'll give the protocol its own small header, `panel/Protocol.h`, under a `panel::protocol` namespace. It will hold the frame size, the filler byte, the refusal byte, the poll reply size and `poll_check`, the last poll position, the event and sound bases, the voice subcommand bytes, the parameter limits, and the pause and wait in milliseconds. It will also hold `parameter_float` together with its inverse, `float_parameter`. I considered leaving the constants in the link header and having the tool include it. But that header pulls in the serial port and request types, which the tool and the tests have no use for. A header that knows only the wire format is the better dependency. The link header keeps `kParameterPause` and `kParameterWait` as `std::chrono` durations, built from the millisecond constants, so the handshake code still uses them directly.

Inside this file, `send_frame` drops its second parameter and always writes the filler, because no caller ever varied it. The refusal becomes `send_frame(port, protocol::kRefusal)`. `poll_reply` takes its array size and check byte from the protocol. The handshake checks move to `protocol::kMaxParameterId` and `protocol::kMaxParameter`, and the local `parameter_float` definition, its declaration and the `<cstring>` include all go away. On the tool side, `expect_frame`, `poll`, `fire_event`, `play_sound`, `float_bytes` and `voice_subcommand` switch to the shared names. The comment there about a 60 ms window should name the pause plus the wait instead of a fixed number. The fuzz test switches to the shared constants too. It probably also moves its scripted port into a shared test-support header, and the includes need to follow.

The edge cases are all about keeping behaviour exact. `parameter_float` must still read only `min(size, 4)` bytes and treat the missing ones as zero. Its inverse must produce the same little-endian byte order that `float_bytes` produced before. `poll_check` must stay 255 minus the position across the full byte range. The last poll position has to stay 99, because the fuzz test uses it to tell polls apart from commands. The `size == 4` gate on logging the parameter stays as it is.

A test should pin these down directly. Frames are exactly two bytes with the filler second. A refusal is the refusal byte followed by the filler. `poll_check(i)` equals 255 − i for every i. `float_parameter` followed by `parameter_float` round-trips a handful of values. Parameters shorter than four bytes decode with zero high bytes. The voice, event and sound bytes match what the tool sent before. With that in place, the existing fuzz checks keep guarding the dispatcher against the same definitions.